Today, when the book already holds as many pages as it can, the new-page button, its F8 key, choosing a page type and cloning a page all do nothing and give no sign why. A user just sees the click ignored. Each of these should instead tell the user, in the chosen language, that the book is full. The book must stay exactly as it was, with no page taken and nothing changed on disk.

Right now SpeedButton11Click opens the type palette only when libro_.numpaxinas is below tovaru::kFilaReserva, and otherwise returns silently. iniciatipo folds an invalid type and a failed tovaru::paxinanova into one silent return. btclonaClick does the same with orixinal < 1 and a failed paxinanova. The full-book case is never told apart, so nothing reaches the user. I want one small helper that shows the full-book message through dialogos_->aviso with mensaxe(tovaru::Mensaxe::libroCheo), called from all three places. I split the combined conditions so that only the paxinanova failure warns. A bad type index and a clone with no real original page stay silent, because those are not a full book. In the button handler I test against tovaru::kMaxPaxinas rather than the reserve-row constant, since the warning is about the page limit. I still need to confirm those two bounds agree. Otherwise the palette could either offer a page it cannot give or refuse one it could.

The Mensaxe entry and its text in every language probably need adding alongside this. The test should load a book with 99 pages for each language and save a copy first. It should then press the button, press F8, call iniciatipo(0) and clone, and expect exactly four identical warnings in that language. The tab stays on the type page it already had. After saving again the file must match the earlier one byte for byte, and reloading must give the same dump with 99 pages.